When a second run points its --csv at a table that another run is still writing and holds locked, it can replace the table under the first run. Such a run should instead be refused with "another run is writing to it", whether given --resume or --no-header. A refused run must also not leave the table open and locked.

Today RowFile's constructor only takes the lock after it opens or creates the file. If resume is off, or openExisting declines, it calls ReplaceFile right away, so it overwrites a table whose writer holds the flock. The fix is to check first: open the path read-only and non-blocking, try a non-blocking exclusive flock, and throw Failure with "another run is writing to it" if that fails with errno EWOULDBLOCK. A missing file just goes on to be created. I check before ReplaceFile rather than leaning on lock() afterwards, because by then the old contents are gone.

There is a second problem. The destructor does not run when the constructor throws, so an fd opened partway stays open and keeps its lock. I move the fd into an OpenFile member that closes it in its own destructor, and fd_ stays as a reference to it. The test should hold the lock itself and check three things. First, it can get that lock at all, which shows the earlier refused runs released theirs. Second, both --resume and --no-header exit 1 with the exact message. Third, the table is left unchanged.